The GUI manager header pulls in nearly every GUI subsystem and exposes menu, property, shortcut and layout operations directly on the manager. That makes the header heavy to include and the class sprawling. The manager should slim down to its own operations, with element-kind operations reached through its parts.

Right now GuiManager.h includes the element operations, layout reader and writer, skin manager, event queue, registries and more. Every test that includes it compiles all of that. I am moving those parts behind a separate parts header and forward-declaring them in the manager's face. GetShortcuts() will then return the shortcuts object itself rather than the raw container, so callers ask GetAll().empty() instead of empty(). This test file checks that Clear empties the shortcuts, so that assertion has to switch to the new form.

The test also uses the fader and probably the skin, so it can no longer rely on GuiManager.h to drag in their definitions. I include FaderManager.h and SkinManager.h directly. Keeping whole-header includes would be simpler but defeats the point. Other tests (layout, menus, event handler, engine init) need accessor updates, and the layout and menu tests also need include updates. The assertions on Clear should still pin down that elements, names, focus, shortcuts and the fader state are all reset.